Automatic storing can overwrite files it should never touch. At the last running number every store replaces the same file, and a file that already carries the next name, for example one of the user's own, is replaced as well. Two programs saving at the same moment can replace each other's result. The cleanup of hidden temporary files can delete the temporary file of a writer that is still running, and a save through a chain of links stops after the first link. Automatic stores should only ever create new files, moving on to the next free name, and stop with a single message when none is left. Only the leftovers of writes that were killed should be cleaned up.

Today WriteWholeMeasurementFile does everything in one path. It trims the name, follows one symlink, and creates a QTemporaryFile named "." plus a cut-down stem plus six characters in the target folder. Before that, removeStaleTemporaries deletes every file in the folder that matches the stem pattern, journals included. It builds and fills the temp file, copies the old file's mode or uses newFileMode, and renames the temp file over the target. That rename is the right behaviour for an explicit save. For an automatic store it is wrong: nothing stops it from replacing a file that already exists, which is exactly what the old test relied on at counter 2147483600.

There are two separate faults. The stale-file sweep cannot tell a killed write from a live one, because it matches names only. Another process writing the same target at that moment loses its temp file mid-write. Temporary naming and cleanup therefore belong in a shared place that knows which writer owns a file. The tests imply names that carry a pid marker, so tempfiles::CreateFor and tempfiles::RemoveLeftovers(folder) replace temporaryStem and removeStaleTemporaries here. Startup can then sweep the program folder and the storage folder too. The second fault is that a store meant to create a new file has no way to refuse a taken name.

I'll keep one body, writeWhole, and give it an optional NextFileName. WriteWholeMeasurementFile passes null and keeps the replacing rename. A new entry point passes a callback, or a callback that always returns nothing. Checking whether the name exists and then renaming would leave a window where two writers both see it free. So the new path, placeAsNew, claims the name in one step with renameat2 and RENAME_NOREPLACE. Where that is unsupported (EINVAL, ENOSYS, ENOTSUP), it falls back to a hard link, which also fails with EEXIST on a taken name, and then unlinks the temp. Where links are unsupported too, it claims the name with an O_EXCL empty file and renames over only that placeholder, unlinking it if the rename fails. On EEXIST the loop asks next for another name. When next has none, the result is marked taken and the reason is not run through reasonFor, since a full disk has nothing to do with it.

Links need care in both modes. For a replacing save, one hop is not enough, so endOfLinks walks the whole chain. It stops at 40 hops with ELOOP and treats that as a bad name. For a create-only store I deliberately do not follow links: a link sitting at the name, even a dangling one, counts as taken, so nothing is replaced through it. For the same reason the folder check applies only to replacing saves, because a folder at the name simply fails with EEXIST and the next name is tried. A new file gets newFileMode. The result also needs the path actually written, since the callback may have moved it.

Elsewhere, the autostore caller has to switch to the new entry point and stop reusing the last number. The base name rule should strip only the chosen file's own ".mes", not the first ".mes" anywhere in the path. The refusal for unconverted traces can be shared by both save paths.

The tests should pin down several things. A failing automatic store reports the name it tried, such as run1.mes, once, with the system's reason. It leaves run.mes byte-identical and does not make the unwritten file the current file. A user's file with a long number in its name is passed over. When every number is used, the series stops with one message and replaces nothing. Leftovers of a dead pid are removed, while temp files of a live process and ordinary user files stay.